The image library's data-kind functions now take a proper enumeration type for the kind instead of a plain 32-bit integer. This test file still declares its kinds as bare integers: the noise-image helper, the stretch helper, the list of every kind, the loop variables and the `kind` fields of the test cases. The test code should speak the same typed vocabulary as the library, so that it keeps compiling against the typed signatures and so that a stray number cannot be passed where a kind belongs. The tests should cover exactly the same cases and check exactly the same things as before.

Today the tests carry kinds as `std::int32_t`. `NoiseImage` takes an integer kind, sizes its buffer with `IsColourKind(kind)` and switches on the `dk...` constants. `AdoptStretched` passes the integer through. The `kKinds` array lists sixteen `dk...` values as integers. `SameAsRecomputeThenAveragingForEveryKind` loops over that array with an integer variable. The three `ImageDocument` test cases each have a `Case` struct whose `kind` field is an integer. All of this worked while the library took integers. Now that `IsColourKind`, `DataKindText`, `OrientationElementSize` and their neighbours take `TDataKind`, an integer argument probably no longer converts implicitly, so the file has to follow.

The simplest fix is to change the declared types: helper parameters, the array element type, the loop variable and the struct fields all become `TDataKind`. I considered keeping the integers and casting with `TDataKind(kind)` at each call into the library. The rotation tests in another file do that, but only where they really iterate over raw numbers 0 to 18 or build kinds from literals. Here every value is already a named `dk...` enumerator, so keeping integers would just mean wrapping every call in a cast and gaining nothing. The initialisers of the case arrays inside the `ImageDocument` tests already use enumerators, so their brace initialisation should still compile once the field type changes. Those arrays are worth a look to confirm that none use a bare number.

One edge case is `SCOPED_TRACE("kind " + std::to_string(kind) + ...)`. `std::to_string` needs an arithmetic argument. It accepts an unscoped enum through integral promotion, but not a scoped one. The unlinked-stretch test in another file passes a `TDataKind` straight to `std::to_string`, and the kind-property test streams one with `<<`, which suggests `TDataKind` is an unscoped enum and the trace text stays the same. I still need to check the declaration to be sure. The switch in `NoiseImage` also needs a look: if its end has no default branch, a typed enum could bring new compiler warnings about unhandled enumerators, although the kinds it leaves out probably already fall through to whatever return ends the function.

Beyond this file, the sibling test files make the same conversion: the rotation tests, the kind-property and text tests, the unlinked-stretch golden cases and the median-statistics templates. Anywhere a sentinel like -1 is used must become an explicit `TDataKind(-1)`. Any helper headers that these tests share should be checked for leftover integer signatures.

This is a type change only, so no new test is needed. The existing tests are the check. Every kind in `kKinds` must still be exercised with the same seeds, sizes and settings, and they must still pass with the same results. Tracing output must still show each kind as its number. If everything compiles without new casts and the suite is unchanged, the conversion has done its job.